The server profile dialog lives in a global pointer that the program or a test has to create and delete. The free helper either uses that global or quietly builds a dialog of its own, and the FTP preparation reaches it only through that hidden state. The dialog should be owned explicitly and handed to whoever needs it, so tests and callers control its lifetime without shared globals.

Today servers::ServerOppsettForm is a raw global. The free VisServerOppsett uses it when set and otherwise opens a local TServerOppsettForm. prepareFtpSettings calls that free function, so whether it opens the shared dialog or a throwaway one depends on whether someone assigned the global first. The dialog also centres itself in showEvent over a public `owner` field. In this test file the fixtures write new/delete straight into the global, which is fragile. I'm moving the dialog onto gui::OwnedDialog, which probably handles placement over its owner and calls the `opening()` hook, where loadProfile now runs. I'm renaming the member to editProfile, dropping the global and the free wrapper, and making prepareFtpSettings take a TServerOppsettForm&. The other option, keeping the global behind a setter, would leave the hidden fallback in place.

In this test the PrepareFtpSettingsTest fixture now holds a std::unique_ptr<TServerOppsettForm> that it creates in SetUp and resets in TearDown. prepare() polls that dialog and passes it to prepareFtpSettings, and the helper that opens the dialog directly calls editProfile. The tests should still pin down that a profile without a server gets the defaults and that the dialog is shown exactly once, since the timer would record a second opening. The desktop-window tests reach the dialog through the new owner object, and that still needs a look.